The benchmark scenarios in this file each repeat the same boilerplate for starting the server and building its loopback address. benchLoad, benchHostile and benchSlowFeed all start the ServerApp, print the error to stderr and bail out on failure. They also each build "http://127.0.0.1:" plus the port by hand, and benchSlowFeed does it twice. The copies invite drift: a fix to one scenario's startup or address can easily miss the others. I want that duplication gone so each scenario reads as its own logic. Behaviour, output and URLs must stay exactly as they are.

Right now every benchmark scenario opens the same way. It constructs a ServerApp from a config, declares a std::string error, calls app.start(error), and on failure prints error.c_str() to stderr with fprintf and returns. It then builds a URL prefix by concatenating "http://127.0.0.1:" with std::to_string(app.port()). benchLoad and benchSlowFeed append "/tolvane/tolvanedoor.php" directly. benchSlowFeed builds the prefix a second time for "/tolvane/news". benchHostile keeps the prefix in a local named base and appends "/tolvane/tolvanedoor.php" and "/tolvane/add" to it later. Nothing is wrong at runtime; the cost is repetition that has to be kept in sync by hand.

I will pull this into two small free functions. One starts the app, writes the error to stderr and returns a bool, so each caller shrinks to "if it didn't start, return". The other returns the scheme, host and port prefix for a given app. I considered a single helper that starts the server and returns the prefix, or an empty string on failure. That mixes two concerns and makes callers test for an empty string, which reads worse than a bool. I also considered a wrapper object that owns the ServerApp. The scenarios configure the app differently before construction, and benchSlowFeed holds a feed source alongside it, so a wrapper would only push config plumbing around. Two plain functions fit what the code already does.

Naming the prefix helper `base` collides with benchHostile's local variable of the same name. A local named base would shadow the function, and initialising it from base(app) would not even compile cleanly. So I rename that local to `url` and update its three uses: the logIn call inside the client threads, which captures by reference, and the two postHuge calls. The lambda captures with [&, i], so the renamed local is picked up the same way as before.

On edge cases, the helper must take the app by non-const reference because start mutates it. The prefix helper can take a const reference as long as port() is callable on a const ServerApp; I need to confirm that before relying on it. The failure message must remain exactly error followed by a newline on stderr, and every scenario must still return before touching the port when startup fails. That ordering holds because each caller returns right after the bool check. Both helpers need to live above benchLoad, after benchConfig, so all three scenarios can see them.

Beyond these three functions, I should search the rest of the file for other scenarios that repeat the same start-and-print pattern or the same literal prefix, and convert them too if they exist. The helpers probably belong in the file's anonymous namespace or as static functions, matching whatever the surrounding free functions use, so they don't leak into other translation units.

Since this is a pure refactor, the check is behavioural equivalence. Each scenario should still reach the same endpoints: the door, news and add paths on 127.0.0.1 at the app's port. When the server cannot start, for example because a port is unavailable, the same single stderr line should appear and the scenario should exit without running clients. Running each benchmark mode briefly and comparing its output format to before is the practical way to confirm nothing shifted.